The board page sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares the same two file-local registration flags, so merging them causes redefinition errors. Every board page, Fennoral X1 included, should build cleanly that way and still register its page and picture.

Each board page file defines two file-local bools in an anonymous namespace. `registered` holds the result of `RegisterBoardPage`, and `pictured` holds the result of `RegisterBoardPicture`. They exist only so the registration calls run during static initialization. In separate translation units the identical names are harmless, because anonymous-namespace names stay internal to each file. Once several of these files are concatenated into one unit, though, every file's anonymous namespace merges into one, and the second `registered` is probably a redefinition.

I'm giving each flag a board-specific prefix, such as `fennoralX1Registered` and `fennoralX1Pictured`, in every board file. I considered generating unique names with a macro or wrapping each file in its own named namespace. Plain prefixes keep the code readable and leave the registration behaviour untouched.

Other file-local names, like `using R`, the oscillator enums, `kFramePen` and Kravenau's `kRows` and `Picture()`, could collide in the same way. They still need a look. A merged build should pin this down and confirm that every board still appears in the registry.